The freight order sent to a carrier leaves out the order's handling comment, for example "Fragile, hayon obligatoire". The carrier only sees the number of pallets or parcels, the weight and the volume. The comment also goes on the CMR, so the carrier needs it on the order under "Informations de colisage".

Today LayoutOrdreFret builds the "Informations de colisage" block from C_NOMBRE_COLIS, C_POIDS and C_DIMENSION. It puts the count and weight on one line and the volume on a second, in a block 16 high, then moves y down by 22. C_COMMENTAIRE never reaches the carrier, even though the driver needs it to bring a tail lift or to handle goods with care. I am adding it inside this same block rather than giving it a separate block with its own caption. It describes the packing, and the "Pour livraison le" line and the price block below it keep their order.

When the trimmed comment is empty, I add nothing, so an order without instructions shows no bare "Consignes :" label. The comment adds a line, so the block grows from 16 to 20 and the step after it from 22 to 26. Everything after it, including the delivery date and the "Prix convenu" block, moves down 4. Probably the bottom of the page still needs a look to confirm nothing now overflows. A test should check that an order with a comment prints "Consignes :" followed by the text, and that an order whose comment is empty or only spaces prints just the three values.